With Qt 6.6 and later, the classic palette does not keep the desktop's colours out everywhere. On a dark desktop, its accent colour still shows in the Fusion style's focus frames and checked items. The classic palette should give the same accent as Qt's own light palette, so the look stays the same on every desktop.

tavolozzaClassica builds a QPalette. It sets each active role's colour in every group, sets NoRole to black, then applies the disabled overrides. Qt 6.6 adds an Accent role that this function never sets. So the accent probably comes from the platform, and a dark desktop's accent appears in Fusion's focus frames and checked items. I set Accent to the same colour as Qt's light-palette highlight, 0xFF308CC6, and Disabled Accent to 0xFF919191. I put this under a QT_VERSION check, because the role does not exist before 6.6.

I set the accent explicitly rather than adding it to the attivi table, because the table is not version-guarded. The Disabled accent goes before the disattivati loop, so a Disabled Accent entry in that table would override it. Qt 6.6 also ignores NoRole and no longer keeps a colour for it, so the NoRole line gets a comment saying so. The test that compares every role with Qt's palette has to skip NoRole for the same reason. That test should then pin Accent, in each group, to Qt's values.